When a mail is nested more deeply than the MIME walk follows, the walk quietly stops at its depth limit. Whatever lies below is dropped. The extraction still reports success, so the mail check treats the message as fully taken apart, and the deep attachment is lost with no sign anywhere. The same happens with partial-message fragments, which get deleted even though they hold the only whole copy. The extraction should say when it stopped inside a message, and the attachment call should report the message as incomplete so it is kept whole. Ordinary nesting must behave as it does today.

At present `walk` returns at once when `depth > kMaxDepth`, in the same check that handles a null object. `extractFrom` likewise returns an empty `Extraction` when its own `depth > 4`. Neither return leaves a trace in what the caller gets back. `extractPartial` then removes its fragment store whenever `e.result >= 0`. A message cut short by the limit therefore looks exactly like a complete one. The top text is found and the result is fine, but the bottom attachment was never seen.

Raising the limit would not fix this, because some bound has to exist and a mail can always nest past it. What is missing is a signal. I am splitting the null check from the depth check, setting a `stoppedInside` flag on the `Walk` when the limit is hit, and copying it into the `Extraction`. `extractFrom` sets the flag too when it refuses to go deeper, so nested messages pass it upward as well. `extractPartial` has to keep its fragments whenever the flag is set, since they are the only intact copy. This leaves the existing checks and what they return unchanged; each stop is simply recorded, which is more conservative than throwing anything away. The flag also has to reach `NMailAttachmentFileFirst`, which should return the incomplete code (`kAttachmentsIncomplete`) so the mail check keeps the message whole. That wiring lives in code I still need to look through, along with any other place that reads an `Extraction`.

One edge case matters: a stop must not hide the body that was found above the limit. The walk still collects the top text, so the body stays "top text" in both cases. Only the flag, the missing file and the return of the attachment call differ.

The test builds a chain of multipart/mixed parts, with text in the first part and an octet-stream attachment at the bottom. It runs the chain at depth 6 and at depth 40. Depth 6 is ordinary nesting and should yield the file, no flag, and a return of 1 from `NMailAttachmentFileFirst`. Depth 40 should set the flag, write no deep.bin, and make the attachment call return `kAttachmentsIncomplete`. Both cases should still give the top text as the body.